Everything under the single `platform` namespace and directory is lumped together. Form and window plumbing (control designs, fonts, picture boxes, runtime, twips conversion) sits beside numeric concerns (variants, error kinds, number formatting, random). Split it so form code and numeric code live apart and are easier to find and reuse.

This header pulls in `platform/formwindow.h` and imports `ControlDesign`, `ControlKind` and `FontChoice` from `platform`. It also types `kForm1Design` as `platform::FormDesign`. These are all form-layout types, so they belong with the forms code. Numeric pieces such as `Variant`, `ErrorKind`, `textToSingle`, `formatNumber` and `ClockSeededRandom` go to `numeric`. `twipsToPixels`, `PictureBox`, `Runtime` and the pointer constants go to `forms`. `RuntimeError` probably moves to `numeric` too, since the error handler is typed that way. I am renaming namespaces and include paths, not adding compatibility aliases in `platform`. Aliases would leave the old lumping in place and hide stale references.

The design header only needs its include switched to `forms/formwindow.h`, plus its using-declarations and the `FormDesign` qualifier retargeted. The table contents stay as they are. Callers must change with it: the form implementation, the widget tests and the map tests. Any other file still naming `platform::` needs a look. The existing design and placement tests should still pass unchanged apart from the qualifiers, which shows behaviour is preserved.